Both session-end tests, the SIGTERM-while-counting test and the SIGTERM-during-the-recovery-question test, start with the same long block. It makes three temporary folders, the simulated clock, prompter, file system, system, registry and app environment. It then builds the child process environment (offscreen platform, runtime dir, private home, config and settings file) and launches the GUI with the simulate and data-dir arguments. Any change to how the program is run in a test has to be made twice, and the copies can drift apart. I want one shared description of "the real program on its own folders" that both tests use, with no change to what they check.

Each of the two tests in TestSessionEnd starts by declaring runtime, data and home as QTemporaryDir. It then declares a VirtualTime used as both clocks, a TScriptedPrompter, a TLinuxFileSystem, a TSimSystem, and a TMemoryRegistry wrapped by a TRegistry. It builds a TAppEnvironment whose AppPath is the data folder with a trailing slash, and gathers all of these into a TServices. After writing its fixture data (settings in one test, a crashed TStandaloneStatus in the other), each test fills a QProcessEnvironment with five overrides and starts QV_GUI_PATH with "--simulate --data-dir <data>". The only real difference between the two tests is the fixture written in between and what is checked afterwards.

I'll move the shared part into a struct in an anonymous namespace that owns the folders and services. Its Start(QProcess&) method sets the environment and launches the program. The test keeps ownership of the QProcess and calls waitForStarted itself, so every assertion stays visible in the test body. I considered a free helper that returns the process, or making the struct own the process too. But the tests go on to signal the child and wait for it to exit, and that reads more clearly when the process is a local. A test fixture with init/cleanup slots is another option. It would tie the folders to the class rather than to each test, and the per-test-local style is simpler.

Member order matters here because the members are built in declaration order. Store must come before Registry, which takes it by reference. Env needs Data to exist before its initializer reads Data.path(), so the folders are declared first. Services must come last, since it binds references to everything else. TAppEnvironment has no constructor that sets AppPath, so I'll fill it with an immediately invoked lambda that captures this. That is fine because Data is already built when the lambda runs. The struct is not copyable in any useful way, which does not matter since each test makes one local instance.

To keep the test bodies nearly unchanged, I'll bind local references named services, files and env to the struct's members. The rest of each test can then read exactly as before. The lock path in the second test uses the runtime folder, so that expression changes to run.Runtime. One subtle point is destruction order. The QProcess is declared after run, so it is destroyed first, and the temporary folders are only removed after the child is gone. That matches the old order, where the process was also declared after the folders.

The fixture data stays in the tests on purpose. The crashed-status record in the second test has the same fields as a helper elsewhere in the test tree, LeavePendingConnection. That helper takes a TDiskContext, though, and this test builds its own services, so reusing it here would need a different context type. I'll leave that record written inline.

No new test is needed, because the two existing tests are the check. Both should keep passing with the same waits and assertions: the lock file appears under the runtime folder, the program is still running after the wait, and the Status.dat contents afterwards are as before. If either starts failing, most likely the environment or arguments passed to the child have drifted from what each test built before.